h3get misleads in a few places. A URL port above 65535 silently wraps to some other port. A missing or non-PEM `--ca` file is only noticed later, far from the cause. When output cannot be written, the error reads as a body-reading failure. A body cut short by a stream error gives no byte counts. And `--stats` prints only "0-RTT yes/no", so it cannot tell early data that was rejected from early data that was never sent. I want bad arguments refused up front with clear messages, and body failures reported with byte counts. `--stats` should say whether the first request went as 0-RTT and whether the server accepted it.

Today `parseArgs` checks only that a URL was given, and the URL is parsed later. Boost.URL keeps just the low 16 bits of a port number, so `https://127.0.0.1:79969/` quietly becomes a different port, and 0 gets through as well. I will parse the URL in `parseArgs` with `parse_uri` and reject an invalid one. Then I check the port string myself: at most five digits, all of them digits, and a value from 1 to 65535. An empty port after the colon stays allowed because it means the default 443. Leading zeros pass, which does no harm. The parse steps only run when `--help` is not given, so `--help` still returns early.

The `--ca` file is only read when TLS is set up, which is too late for a useful message. In `parseArgs` I will open it and report `strerror(errno)` if it cannot be read. I will also check that the file contains a "-----BEGIN CERTIFICATE-----" marker, so an empty file or the wrong file fails at once. This is a cheap check rather than full validation, but it catches the common mistakes.

In `fetchAll` the `flush` lambda and the `fclose` path both store write failures in `readErr`. The final report then prefixes them with "reading body: ", which is simply wrong. I will give write failures their own `writeErr` and print that message as it is. Read failures and length mismatches go into a small pure function, `bodyProblem(got, contentLength, readErr)`. It returns an empty string for a complete body. It returns "incomplete body: N of M bytes" for a short body with no error. It returns "body ended early after N [of M] bytes: <error>" when the stream failed. The "of M" part is dropped when Content-Length is unknown. A body with unknown length and no error counts as complete. Keeping this function free of I/O makes it easy to unit-test.

For the stats line, the current code sets `used0RTT` from `res->TLS.Used0RTT`. Because that may only be known after the handshake, `run` also reaches into the cached client through `dynamic_pointer_cast` and checks the connection state after the fetch. That gives a yes/no about the connection, not about whether our request actually went as early data. The HTTP/3 client now records this per response as `Response::EarlyData`, with values NotSent, Accepted and Rejected. Rejected means the request was sent again after the handshake. I will keep the outcome of the first request only, because the stats line describes the first request. I will map it to "sent and accepted", "sent and rejected" or "not sent", and remove the cast-and-peek block.

The help text for `--stats` has to describe the three outcomes. The exit status rules stay the same: any of these problems still sets rc to 1.

Tests should pin down the port bounds: 0, 65536, 79969 and a six-digit IPv6 port are rejected with the exact message, while an empty port, 65535 and 1 are accepted. They should cover the two `--ca` messages, using a missing path and /dev/null. `bodyProblem` needs cases for complete and unknown-length bodies, a short body with no error, and a read error with and without a known length. An end-to-end check that the stats line reports the early-data outcome against a live server is probably worth adding as well.